The background picture decoder is a hidden process-wide singleton, so any code can reach pictures decoded at startup, and its lifetime is managed by hand. Who holds the pictures, and when they are dropped, should be explicit. Catalogue texture upload, like the other takers, should get its pictures from whoever owns them rather than from global state.

Today upload_catalogue_textures walks the games and calls load_texture for "icon_<title>" and then "bg_<title>". It takes no decode source, so load_texture reaches the decoder through the static queue() instance. That singleton is why start_decoding has to call finish_decoding itself, and why main has to remember to call finish_decoding once the app is created. I'm replacing it with an owned queue handle whose deleter does the finishing. That means every taker needs the queue passed in, and this function is one of them. It takes a DecodeQueue* and forwards it to both load_texture calls. A raw pointer rather than the handle fits here, because the caller keeps ownership. Null is also valid: take_decoded then decodes the picture on the spot, which covers the case where no thread could be started.

The header declaration and its comment have to change to match. The creation services probably thread the pointer through to this call; that wiring still needs a look. A test should check two things. Passing null still gives textures in the same icon-then-background order. With a real queue, each announced use is consumed, so nothing is left when the handle resets.